The filter panels don't keep what the processor reports. When another client sets a filter band to 1000.5 Hz and -7.345 dB, or a high-pass to 80.7 Hz, our panel stores only whole hertz and rounded values. A click on an unrelated field of the same block, such as a band's enable button, then sends the rounded values back and overwrites that client's settings. The gate, mixer and generator panels already keep reported values as they are. The filter panels (input and output) should do the same. They should show the values as their controls can, draw them as reported, and resend them untouched.

Today QFilterPanel::receive parses high-pass, low-pass and band reports by hand into a FilterChannelState mirror. It truncates frequencies to whole hertz with truncatedFreq and clamps them into the kMinFreq..kMaxFreq range, and the gain is also run through reportFloat bounds. Sending a band or pass block rebuilds it from that mirror. So toggling a band's enable sends 1000 Hz instead of 1000.5 Hz, and the graph draws 555 instead of 555.7. The loss comes from storage, so better formatting would not fix it.

The other panels already keep a per-channel record of the raw reported fields, built from the block description. I'll move the filter panel onto the same model: FilterFields describing the block and FilterChannelRecords per channel, holding the reported bytes. The controls show a derived number through fs::controlNumber, so the edits still read "1000", "-7.3" and "80". The graph takes the reported float. A send changes only the field that was clicked and copies the rest of the record. I considered widening the mirror to floats, but that would still reformat bytes. Keeping the record bytes is what makes the snapshot and the resend exact, and it matches the other panels.

Edge cases: receive still ignores everything while an edit is held, and ignores codes outside the CodeHighPass..CodeBand range. Unit tests need updating: the graph now draws 555.7 and 99.9, and typed values go out at once or not at all. The preset snapshot should write filters as reported. The loopback test should set I2 band 3 and the high-pass from another client and check the panel text and the drawn band frequency. It then clicks the band enable and the high-pass enable and verifies the held blocks differ only in the enable byte. It finishes with a factory reset on code 5.